When the renderer loads a plug-in from an LV2 bundle, it can be told to write its audio output or its saved state over a file inside that same bundle: the binary, its own Turtle, manifest.ttl or presets.ttl. That silently destroys the plug-in. The VST library is already protected from this. The bundle's files should be refused the same way. The run should fail with status 1, print a one-line message naming the file and the option to rename, and leave the file untouched.

The renderer already refuses an output that is also the VST library. It reports "is also the plug-in; refusing to overwrite it (give -o another name)" or names the option that pointed there. An LV2 plug-in is not one file, though. It is a folder whose shared object and Turtle files together make up the plug-in. So checking one path is not enough. Every file the bundle is loaded from, at least tarvex.so, tarvex.ttl, manifest.ttl and presets.ttl, counts as part of the plug-in. The same message should be given whether the file is reached through -o or through --save-state. I'll reuse the existing same-file comparison, which probably compares by identity rather than by spelling. That way a path written differently is still caught, and the message wording stays the same as in the VST case.

The test copies the bundle to copy.lv2 so the real one is never at risk. For each of the four files, it runs both "-t wav -o" and "-o out.wav --save-state" pointing at that file. It expects status 1 and the exact message, with the option taken from the last word of the option string. It then checks that the file's bytes are unchanged.